Nothing tests that a dialog's combo box tells the program when the user chooses an entry. The one test that touches a combo box sets its current index directly, so it would pass even if the user's real choice never reached the handler. Combo-box choices should be tested as a user makes them.

The test support header can scroll to a list entry and click it, but it has nothing for combo boxes. The malfunctions test calls setCurrentIndex on its combo box directly, and that never proves that a user's choice reaches the handler registered with OnSelChange. I am adding a helper that works the way a user does. It presses F4 to open the drop-down, Home and Down to reach the row, and Enter to choose. A mouse click on the popup's item rectangle would be harder to get right. The helper fails the test if the row is out of range, if the box is hidden or disabled, or if the list does not open, because a user could not choose in any of those cases.

In this fixture file, the new test fills kCombo with four entries and records GetCurSel on each change. It chooses row 2 and then row 0, and expects exactly {2, 0}. That pins down one notification per choice and that each one reports the new selection. The form has to be shown and active first. The malfunctions test switches to the new helper too.